Several parts of reference item handling misbehave under concurrency. First, asking for generated properties a second time rewrites records that other threads may be reading without a lock, so a reader can see a half-written name or accessor. Second, a long stream write never lets other tasks run. Third, locking an item through the server crashes when the item has no collection or its collection has no synchronizer. Fourth, removing an item from its collection can lose a pending free. Records once handed out should stay stable, and long writes should let other tasks run. The lock should be refused with a clear error, and the free should still happen.

Start with the generated property records. `GeneratedProp` looks up the slot by upper-cased class plus property name and, if one exists, does `*slot = std::move(*fresh)`. That overwrites the `TPropInfo` that callers already hold by address and read outside `props.lock`. The lock only guards the map, not readers of the records, so every repeated call to `GetGeneratedProps` races with anyone reading through an old pointer. I could make readers take the lock, but callers hold bare pointers for the life of the process, so that isn't practical. The rule has to be that a handed-out record is never written again.

So each slot keeps what the record was built from: the interned type, the index, the collection number and the name. When those match, the same record is returned. When they differ, a new record takes the key and the old one moves into a `replaced` list, so a caller still holding it keeps getting the old answers. One thing the fields can't show is whether the read and write procedures captured in the accessors changed. Those come from the registered `TRefPropTypes`. To cover that, I'll keep a counter that `RegisterRefPropTypes` bumps under its lock. `GetGeneratedProps` reads it once per call, and a record made under an older count is rebuilt. The cost is that replaced records pile up, but only when something actually changed. The test should start a thread that keeps reading a held record's value and name while the main thread repeats the lookup many times, and expect no wrong reads.

For `LockViaServer`, the code reads `collection_` and calls `collection->Synchronizer()->RefLockRecord` without checking either. A loose item, or a collection without a synchronizer, dereferences null. I'll add a small accessor that refuses with 371 ("Collection not defined. Item class %s, Ident=%d") or 387 ("No synchronizer for collection %s"). `LockViaServer` will call it first, before the transaction check, so nothing gets locked. A test should check both codes, both messages, and that the item stays unlocked.

`CanBeTransfered` is asked for each item during a stream write. Today it only consults the provider hold and the synchronizer's transfer station. I'll keep those checks, returning true on hold and false when the station refuses. After them, if we're in a trusted thread, the item isn't already in RPC mode, and a switch is due, the item enters RPC mode, the collection idles, and the item leaves RPC mode. The item leaves RPC mode on exceptions too, and only if entering succeeded. RPC mode keeps others from changing the item under the writer. I'll hold a reference around this, since idling lets other tasks release the item. I'll also read `collection_` once into a local. Idling probably needs the task library, so outside a trusted thread nothing changes. A test can sleep past the switch interval, write the collection, and check that an observer task saw "TFoo #1 from CanBeTransfered" in the RPC list. It should also check that the item and list are clean afterwards.

`RemoveFromCollection` bumps `useCount_` by hand and drops it with `fetch_sub`. That stops a free mid-call. But if another holder's release was the last one meanwhile, the raw decrement probably never runs the pending free. Holding a `Ref<IReferentItem>` instead makes the final release go through the normal path, which frees the item, and it also removes the hand-written try/catch.

Removal should also leave RPC mode when the item is in it. Otherwise a removed item would probably linger in its collection's RPC list. The order of clearing the collection versus `TIntegerID::RemoveFromCollection` stays as it is in both the clearing and normal branches.